When the extractor writes each texture to `<output folder>/<texture name>.pcx`, it refuses names that contain `/`, and nothing else. On Windows that is not enough. A texture name with a backslash lands outside the output folder. A name with a colon writes into an alternate stream instead of a file of its own. A name like `CON`, `nul` or `COM3` opens a device rather than a file.

On Windows builds, such names should be rejected with the existing "name is malformed" failure. On other systems they should keep being accepted as they are today.

Today `ExtractTexture` measures the name with `strnlen` up to `kWad3NameSize`. It fails the run only when `memchr` finds `kPathSeparator` in those bytes. The name then goes straight into the output path with the `.pcx` suffix. On Windows, backslash is a separator too. A colon addresses a stream of a file. A stem of `CON`, `PRN`, `AUX`, `NUL`, `COM1` to `COM9` or `LPT1` to `LPT9` names a device, even with an extension and in any case. So the one check lets through names that leave the folder or don't produce a file at all.

I'll move the whole test into a small predicate, `IsMalformedName`, that `ExtractTexture` calls, and keep the same failure message. The extractor already fails the run on a bad name rather than repairing it. Sanitising these names by replacing characters would change that behaviour and could make two textures collide on one file name, so I'll keep rejecting them.

The Windows-only parts sit behind `kWindowsNames`, so other platforms still accept backslashes, colons and `con`. I need to confirm that constant is defined and set per platform. That is probably done elsewhere in the project, and it still needs a look.

The device test, `IsWindowsDevice`, cuts the stem at the first dot, drops trailing spaces and upper-cases ASCII letters before comparing. That means `con.txt`, `Nul ` and `aux.x.y` all match. `COM0`, `COM10` and `LPT` alone do not. It uses `std::find` and the C++20 `starts_with`/`ends_with`. I'm adding `<string>`, but I should check that `<algorithm>` is already included and that the build targets C++20.

Separately, the PCX writer opens its output with `"w"`. On Windows that would expand each 0x0A byte into 0x0D 0x0A, so it switches to `"wb"`.

Tests should cover a Windows build rejecting `a\b`, `a:b`, `CON`, `con.x`, `PRN  `, `com1` and `LPT9`. They should also check that it accepts `COM0`, `COM10`, `CONX` and `xcon`. Both kinds of build must reject `/`, and a non-Windows build must still accept `CON` and `a:b`.